Pricing each call redoes the work of preparing its zone's tariff lines, even when many calls share the same zone and the same kinds of day. On large call lists this is slow. Pricing should reuse that prepared zone data so results stay identical but runs faster.

Right now the class keeps FLines, which caches the raw searchrules::TResultLine vectors per zone and day string through lines(). But price() probably still turns those lines into a usable pricing form on every call. A call can fall on weekdays, weekends, or both, so the prepared form depends on the zone and on which kinds of day the call touches. I want a second cache, FPricing, keyed by the zone and an int encoding 1 for weekdays, 2 for weekends and 3 for both. A pricing(zone, weekday, weekend) accessor will build a callprice::TZonePricing once and return it by const reference, and a std::map keeps that reference stable when new entries are inserted. Keying by the three-valued int instead of by each day string keeps the cache small.

A call that touches neither kind of day would give 0, and I need to check whether that can happen. price() has to switch over to the accessor, and callprice::TZonePricing has to exist elsewhere. A test should check that prices match the uncached results for calls that cross from weekday into weekend.